Today an ensemble observer is called for every member at step 0 and after every step. Users who only need each member's start and end state pay for a callback on each step. They want an option to observe only the start and the end. The results must stay the same bits on either stepper and any thread count.

Right now MemberRunner::runBlock takes a bare std::function observer. Its observe lambda calls the observer whenever one is set, so every member reaches it at step 0 and after each step. BatchRunner behaves the same way, and it also calls visit on every step whenever an observer is present. I could add a second boolean parameter to runBlock. I prefer to pass the whole EnsembleOptions and put the decision in one inline helper, observes(options, step, steps). It is true when an observer is set and either observeEveryStep holds or step is 0 or steps. That keeps the rule identical in both runners. It also updates the BlockRunner interface, its doc comment and both overrides together.

In MemberRunner the change is small. The observe lambda asks observes() with request.steps and then calls options.observer. BatchRunner has to compute observed for each step, so that visit only stores lanes when either the observer or the trajectory needs them. The test should run with every-step on and off, on the batched and plain steppers, on one and three threads. When every-step is off, it should check that only step 0 and the last step are seen, each exactly once. It should also check that those slots have the same bits and that the end slots match the end states.